Saving to a file whose name is as long as the file system allows fails today, because the temporary file written beside it gets a name that grows with the target's and ends up too long. Such targets should save normally.

Right now CreateTemporaryBeside builds the temporary name by taking the full target path and appending a dot, the pid, a counter and ".tmp". When the target's last component is already at the file system's name limit, that suffix pushes it over. open then fails with an error other than EEXIST, so the retry loop returns -1 immediately and the write cannot start. The temporary file has to stay in the same folder so the later replacement stays on one file system. So I keep the folder and drop the target's own name. I build the name from FolderOf(path) plus the hidden short ".pid.counter.tmp" pattern, so its length no longer depends on the target's.

I still need to check that FolderOf returns the folder with its trailing separator. I also need to check what it returns for a bare file name with no folder part, so the result lands in the current directory rather than being glued onto a prefix. Names can now collide between targets in the same folder. The pid and the static counter make that unlikely, and O_EXCL plus the retry loop handle any that remain. A test should write a target whose name is exactly the maximum length and confirm that it succeeds, leaves no temporary file behind, and works for a relative bare name.